On a Linux machine with no sound card, the game prints a burst of low-level ALSA error lines to the terminal every time it starts. This looks like a crash and means nothing to the player. What is wanted instead is silence from the sound library and a single plain message from the game saying that no sound device could be opened and that it will run without sound.

Right now MixerSoundBackend::open initialises SDL's audio subsystem and opens the mixer, and it returns nullptr if either step fails. On a machine without a sound device, ALSA prints its own diagnostics to stderr while SDL probes for a device, and the game itself prints nothing. So the only thing the player sees is the library's noise. The fix is to install a do-nothing ALSA error handler through snd_lib_error_set_handler before SDL touches audio, which keeps those lines from being printed. In their place, each failure path prints one line of our own. I could try to filter stderr, or change SDL's log priority, but the messages come from ALSA itself, not from SDL's logging, so the ALSA handler is the direct lever. It also requires including the ALSA header and linking against libasound, which the build setup needs to pick up.

There are two failure points, SDL_InitSubSystem and Mix_OpenAudio. Both should print the same message, and open might be called more than once, so a static flag keeps it to one message per process. The existing cleanup (Mix_Quit, SDL_QuitSubSystem) stays where it is, and the message is printed after it. A test should check that a failed open still returns nullptr, that the message appears at most once across repeated calls, and that a successful open prints nothing.